The command-line inverter always runs with the window's fixed bounds and iteration limit. Shear-wave velocities are confined to the window's range, layer thicknesses to its range, and the solve stops at the window's maximum iteration count. Field sites often need wider or tighter ranges, or a longer solve, and right now that means editing constants and rebuilding. I want each run to be able to take its own velocity and thickness bounds and iteration limit. Runs that give none must behave exactly as the window does today.

Today `invertWindowCurve` builds a `DampedInversion` and sets its controls from `Settings::kMaxIterations` and `Settings::kMisfitTolerance`. `setWindowBounds` then fills the per-parameter upper and lower arrays. The first `layers` entries are velocities and take `Settings::kVelocityUpper`/`kVelocityLower`. The rest are thicknesses and take `kThicknessUpper`/`kThicknessLower`. The caller has no way in, so the standalone tool cannot offer different limits even though its options would want them.

I'll pass a small value type, `InversionLimits`, holding the four bounds and the iteration cap. Its defaults are the `WindowInversionSettings` constants, and it gets a defaulted `operator==`. `invertWindowCurve` takes it as a trailing parameter defaulting to `{}`, so the window's existing callers compile unchanged and keep today's behaviour. I could have added setters or global overrides, but a plain struct keeps the call pure. It also lets the report compare against `InversionLimits{}` and print the settings only when they differ. The step threshold and misfit tolerance stay as the window's settings, because only the bounds and the iteration count are meant to vary. `setWindowBounds` simply gains a `limits` argument and reads from it instead of the constants.

Validation does not belong here. The struct documents that each lower bound is positive and below its upper one, and that there is at least one iteration, so the option parser must enforce that before calling. Tests should check three things. A default-constructed limit must reproduce the current result exactly. A narrowed velocity or thickness range must keep every fitted parameter inside it. A low `maxIterations` should show up as a capped iteration count in the outcome.